When a reading ribbons file comes from a newer version of the app, its content may be something this reader cannot parse, such as deeper nesting or larger numbers. In that case a save or a removal of book ids does not raise the newer-format error and can overwrite the file. Such a file should still load as empty, and changes should still be refused so that the newer data survives.

In readRibbonSnapshot, the bytes go through decodeReadingStateDocument first. If decoding fails, the function returns an empty snapshot before the schema check runs. hasOtherSchemaVersion inspects only an already decoded JsonValue. So a newer file that this decoder rejects looks the same as an unreadable one. With forChange set, no NewerReadingStateFormatError is thrown, and the store probably goes on to write over the file. The same ordering exists in the recents reader and the study marker reader. The visibility reader only checks the version when decoding succeeds.

The fix is to make the schema check independent of whether the whole document decodes. hasOtherSchemaVersion should take the raw text, find only the top-level "schema_version" member, and decode just that value. I call it on the bytes before decoding the full document. If the document then fails to decode, an empty snapshot is still returned. Every caller changes with the new signature, and the header comment should state the new contract.

A parameterised test should cover newer documents that this reader can't parse. For each one, load gives an empty snapshot, both save and removeBookIds fail with the newer-format message, and the file bytes stay unchanged.